The throttle checks whether a key may act and counts the act in two separate calls. Requests that arrive together can all pass the check before any of them is counted, so the allowance is exceeded. Each caller should instead claim a slot in one step and give it back when the attempt turns out not to count, such as a refused publication. Wrong logins also need a per-user rule spanning every address that slows guessing without locking the real owner out.

Today `Allows(key, now)` takes the lock, returns true when no record exists, and otherwise compares the record's times with `rule_.Allowed` after `Forget`. `Note` takes the lock again, appends `now`, and applies the penalty once the allowance fills. Between those calls the lock is released, so concurrent visits all see the old count. `PublishPage` makes this worse by noting only after `Publish` succeeds. I'll merge the two into `Take`, which checks and appends under a single lock and returns false without counting anything. `Refund` pops the latest time, so callers count first and give back on refusal. Holding the lock across the whole publication is the obvious alternative, but it would serialise unrelated work.

With no separate `Note`, the penalty can't be set when the allowance fills. The private `Allows(Record&, now)` therefore computes it lazily on the next attempt past the allowance. It counts the doubling wait from `Times.back()`, not from `now`, so the block still starts at the last act. It then clears the times and reports whether `now` is already past the block. For the per-user login rule I'm adding a spaced mode: once the window is full, one act is allowed per `Penalty` seconds since the last one, with no lock-out. A rule with `Penalty <= 0` and no spacing still refuses until the window forgets.

`Take` now inserts a record even when it refuses, so pruning matters more. Every caller of the old pair, starting with the login, registration and password-request paths, still needs a look. Tests should pin down four things. Concurrent takes pass at most `Allowed`. A refund frees the slot. The spaced rule admits one act per `Penalty`. The block is measured from the last counted act.